The agent end-to-end tests check error reporting too loosely. When the security code is refused, the test only looks for a fragment like "ecurity code" somewhere in the log. For an unreadable configuration, it only checks that "vl.inf" appears somewhere in stderr and somewhere in the log. Both pass even if the message is wrong, truncated, or different between stderr and the log. The tests should pin down the exact refusal text, including the code it names. They should also confirm that the configuration error names the full path and is the same error on stderr and in the log.

Today the refusal test passes as long as "ecurity code" appears anywhere in LogText(). The unreadable-configuration test passes as long as "vl.inf" appears anywhere in run.err and anywhere in the log. Those substrings could come from unrelated lines. A regression that reworded the refusal, dropped the offending code, or logged a different error than the one printed would go unnoticed. For the refusal, I'll match the whole sentence: "Update refused. The security code of the server information does not match this program's: {00000000-0000-0000-0000-000000000000}". That is the all-zero code this fixture probably uses, and I still need to confirm the product emits exactly that wording.

For the configuration case, I don't want to hard-code the OS error text, because it varies. Instead I'll take the error line vl.exe writes to stderr and check two things about it. It must contain Dir() + "vl.inf", so the full path and not just the file name. And the same text must appear verbatim in the log. To get that line I'll add a small helper in the anonymous namespace. It finds the first line starting with "vl: ", either at position 0 or after a newline, strips the four-character prefix, and returns the text up to the next newline. When substr gets npos as the end, it simply takes the rest of the string.

One edge case: if no such line exists, returning an empty string would match any log trivially. So the helper returns a placeholder, "(no error line)", which fails the path check instead. Still to check: that the agent really prefixes stderr errors with "vl: " and logs the message without that prefix.